The full-screen toolbar is drawn as a plain rectangle over the picture. The main window, by contrast, has rounded or cut corners defined by the bundle's corner mask bitmaps. The bar should have its four corners cut the same way, so the full-screen view shows through at each corner while the edges between them stay drawn. This keeps the full-screen controls visually consistent with the rest of the viewer.

Right now `CFullScreenToolbar::Create` builds the toolbar element, puts it inside the full-screen window's root so it sits above the picture, sets its opacity to `kAlpha`, and keeps the panel. Nothing gives the element a shape, so it covers its whole frame rectangle. The corner art already exists as the bundle's "MainWnd??.bmp" resources (LT, RT, RB, LB). `CornerRegion.h` provides `CornerMaskTable` and `CornerWindowShape`, which turn four masks plus a size into a shape. I'll reuse those rather than draw a rounded path by hand, so the bar matches the main window exactly. The class doesn't retain `bundleContents` yet, so I'll add `m_strBundleContents`. I'll also add a const `GetWindowCornerMask` that clears each path and fills them in left-top, right-top, right-bottom, left-bottom order, converting UTF-8 through `QelFromUTF8`; that needs `QelWideText.h`. The shape is built from `FrameSize()` right after the opacity is set. If the bar is ever resized later, the shape probably needs rebuilding; `PlaceIn` only moves it, which still needs a check.

The test should render the full-screen window headlessly to a PNG. At each of the four corner pixels of the toolbar's bounds, the pixel should equal its diagonal neighbour just outside, because the picture shows through. At the midpoints of the top, right and bottom edges, the pixel should differ from its outside neighbour, because the bar is drawn there.